When a render is stopped by Ctrl-C while a frame is being written, the half-written temporary file can stay next to the output. A second Ctrl-C that ends the process outright must still remove it, so that only whole frames are ever left on disk.

Today replaceFile works out the target with destinationOf and a temporary path with temporaryFor. It then hands the temporary to the write callback and, in the try block, presumably renames it into place or removes it on failure. That cleanup only runs while the process keeps going. If a signal ends the process in the middle of write, no destructor or catch block runs, and the temporary stays behind. The interruption code in host/Interruption.h can probably remove registered paths from its signal handler, so I register the temporary's C string there with registerTemporary before anything is written. I hold the returned slot in a small RAII struct whose destructor calls releaseTemporary. That covers every way of leaving replaceFile: a normal return, a thrown error, or the existing cleanup path.

Registering through a guard, rather than releasing by hand after the rename, means an exception can never leave a stale entry pointing at a path that may later belong to someone else. The path string has to outlive the registration, and `temporary` is declared before `noted`, so it does. I still need to check that registerTemporary copies the path or only keeps the pointer, and how it behaves when every slot is full. The test runs vask in a child process and sends SIGINT once "written to" appears on stderr. It checks for exit code 130, the "stopped by SIGINT" message, the frame count, and that every file left is a whole frame_ PNG. A file-size limit should give "cannot write: File too large".